The test loopback server can answer, withhold its answer, or cut a body short, but it cannot read a request and then close the connection without sending any reply. Without that, we cannot test that a failed request reports it was written to the server but no answer began. A way to script that hang-up is needed.

Today LoopbackServer reads a request, records it, and asks the handler. If the handler returns nothing, the request sits unanswered. If the answer is marked `held`, it waits for releaseHeld(). Otherwise send() writes it, and `missingBytes` can cut the body short. None of these cases is "closed right after reading," which is the middle stage between nobody listening and an answer begun. The adapter test that checks how far a failed request got needs that stage, for a GET and for a POST with and without a body. Leaving the request unanswered won't do, because the connection stays open and the adapter would probably just wait.

I'll add a `hangUp` flag to LoopbackAnswer, defaulting to false so existing handlers are unaffected. When it is set, the server calls disconnectFromHost() on the socket and writes nothing. The hang-up check has to come before `held`, so an answer marked both still closes at once. The header comment needs a line about the flag. The test should pin that the adapter sees a transport error whose progress is requestWritten.